When a framed window is first placed beside the main window, its size is estimated with a fixed worst-case frame, not the frame the window manager actually draws. With thinner frames, windows end up placed with needless gaps or shifted away from their intended spot. Placement should use the real frame size when it is known.

Today ownSize adds the constant Decoration to any window without Qt::FramelessWindowHint. It then never returns less than slotSize. placeUnmoved passes that size to defaultPlace. Decoration is the most a manager adds, so on managers with thin or no title bars the estimated room is too large and the default place is off. The main window is already shown by then, so its frameGeometry minus its size gives the frame this manager actually uses. I will let ownSize take an optional frame and fall back to Decoration when none is given. The fallback keeps other callers unchanged.

Edge cases: before the manager frames the main window, that difference is zero or odd. So I only trust it when both sides are positive and no larger than Decoration. Otherwise I keep the fallback. A test should check that a plausible main frame is used in place of Decoration, and that zero or oversized differences fall back to it. It should also check that frameless windows get no frame added and that the slotSize floor still holds.